The browser player test that compares transitions against the native painter covers only a hand-picked set of twenty lines from the shipped Effects.ini. Every other line is never checked, so a browser effect can drift from the native painter unnoticed, and the list goes stale whenever Effects.ini or the effect catalogue changes. I want the test to cover every line of the shipped Effects.ini, each at a non-trivial state, without launching the headless browser once per case. A failure message should identify the line, its effect name, grain, passes, wand and state.

Right now TransitionsMatchTheNativePainter walks a fixed array of TCase entries, each with a display name, an Effects.ini line and a state. For each entry it builds a "freeze=0,1,state&line=N" query, captures one screenshot through Browser.Capture, and compares it with NativeTransition at the same line and state. The names and line numbers are written by hand, so nothing ties the array to the real file. Any effect the browser draws wrongly on a line that is not listed slips through, and if the file is reordered the labels quietly point at the wrong effects.

The obvious fix is to generate cases from Setup.Effects->Count() and keep calling Capture once per line. But each Capture launches the browser, and that cost grows with the length of Effects.ini. So I want one page to paint every requested line/state pair and hand back all the images at once. The page takes a sheet= query of "line:state" pairs separated by commas, and writes the captured frames into a data-sheet attribute as a JSON array of PNG data URLs. The page side lives elsewhere and still needs writing or checking.

On the harness side I add a Sheet helper next to Body and Capture. It dumps the DOM with --allow-file-access-from-files, because the page probably needs to read local images into a canvas. It pulls the attribute out with a regex and turns &quot; back into quotes. Then it parses the array, takes each data URL after its first comma, decodes the base64 and loads it as a PNG. If the attribute is missing, the match is empty and the list comes back empty. That makes the size assertion fail clearly rather than crash.

For states I want variety without listing them by hand. Most lines use 5 + line * 7 % 50. With C++ precedence that is 5 plus the product taken modulo 50, so states run from 5 to 54 and shift from line to line. A cut only has one state, so stateOf returns 1 whenever FindTransition(...)->Name is "cut". I should check that state 54 is still mid-way for every effect and not at or past the end. That depends on how many states the painter uses, and it still needs a look. I also assert that the line count is at least TransitionCatalogue().size(), which partly guards the premise that the shipped file reaches every effect. The count alone does not prove each effect appears, though.

The frozen base state in the query becomes 0 because the sheet overrides the state for each shot. After the single load I assert that exactly one shot per line came back. Then I compare shot line-1 against NativeTransition, sized to that shot, at the same line and state. The label is built from TEffectParameters: effect name, EffectGrain, PaintMaxPasses, WandSize and the state. This replaces the hand-written names, which could go stale.

What the test pins down is that every line of the shipped Effects.ini, grain, passes and wand included, renders in the browser close to the native painter at its chosen state, and that the sheet returns frames in request order. If the order came back wrong, the comparisons of the misplaced shots would fail, so it is caught.